The oscilloscope page's controls are only exercised by calling page methods directly, so nothing checks what a user actually gets from wheel, key or drag input. The time-base knob should always agree with its read-out and with the acquisition, both between runs and during a cyclic run. The trigger box should follow the trigger marker when it is dragged and accept typed levels, including a decimal comma. The absolute and differential kinds should keep separate typed levels. A run stuck waiting for a trigger should say so on the chart. Tests driven by real input events should pin all of this down.

The end-to-end tests here set knobs through calls like SetIndexSelectData followed by knOscTimeDivChange, then check the frames that result. That bypasses the widgets' own event handling: which way a wheel notch turns, what Left and Right keys do, and how a press-and-drag on the knob face is hit-tested. The page is also changing. The time knob no longer follows the zoom (the zoom test now expects it to equal timePerDivision). setTriggerLevel now refreshes the trigger box through showTriggerLevel. A "waiting for trigger" label appears after about a second without a frame. The differential text is kept apart when the box shows the absolute level. None of that is protected at the level a user touches.

I'll add an OscControlsByHand fixture on top of OscEndToEnd and drive everything after the starting settings with events. For the wheel, I build a QWheelEvent with 120 units of angle delta per notch, centred on the widget, and deliver it with QApplication::sendEvent. For dragging the knob, I compute a point at a given radius towards a position, using the model's position_angle in degrees: x is X minus sin times radius, y is Y minus cos times radius. The press lands near the current index and the drag moves through a midpoint to the 10 ms label. Steps are found by their label text, such as "2мс" or "0,5мс" with its comma, so the test does not depend on index numbers.

The central check asserts three views together: the knob's highlighted index, its caption, and GetCurValueReal, plus the page's timePerDivision. After a run, it also checks the chart's bottom axis. The frame can be longer than ten divisions where the instrument cannot sample that fast, so I only require the shown span to be within 3% of ten divisions. The captured length, countA times samplePeriod, must cover at least 97% of that span. Before a run, the frame check is skipped, because the chart still shows the old frame and only the knob state should have moved.

The step sequence is deliberate. Three notches down go from 2 ms to 20 ms with a run after each. Four notches up return to 1 ms, one more reaches 0.5 ms, then Right gives 0.2 ms and Left goes back. This pins the direction of each input. A separate test turns the wheel during a cyclic run and waits for three further frames. It then stops the run and checks that the knob stayed where it was turned and that the frames use 2 ms. A stale acquisition setting could otherwise snap the knob back.

For the trigger, I drag on the chart at three fifths of the plot width, from 1 V to 3 V on channel A's axis. The box must show the level formatted with 'g' and 4 digits. At 3 V, above the 2 V sine, a cyclic run should produce no frames and show waitingLabel. Typing "0,5" must set 0.5 exactly, normalise the box to "0.5", bring a frame, and hide the label, which must also stay hidden after stopping. Switching to the differential kind must show its own text. Typing "1.5" there lands in acquisitionSettings' differential_text. Switching back restores "0.5", and typing "abc" changes neither the level nor the differential text.

This needs QApplication, QLineEdit and QWheelEvent includes. The behaviour it depends on lives in the page: waiting-label timing, showTriggerLevel, and box_shows_differential_. That page code still needs a look to confirm the decimal-comma parsing and the box normalisation match what the test expects.